The ATA register block and its related constants are defined in the device-backend header. The same seven-byte packing is written out by hand in at least three places: the Windows-style request handling, the helper wire protocol, and the helper's trace output. These copies can drift apart. The register layout should live in one shared place, so every consumer packs and unpacks the bytes the same way.

Today this header defines AtaRegisters along with kAtaStatusErr, kAtaStatusReady, kAtaErrorAbort and kSectorSize. It does so next to the backend interface. The byte order is feature, sectorCount, lbaLow, lbaMid, lbaHigh, device, command, and it is repeated by hand in several places: readRegisters and writeRegisters in the request code, putRegisters and takeRegisters in the helper protocol, and an ad hoc array in the Linux helper's traceLine. Any one of these could reorder fields without the others noticing.

I am moving the struct and those constants into their own header, which this header includes so existing users still compile. That header gets a single pack/unpack pair and a register byte count. The count lets the helper protocol's header size and request-size assertions come from it instead of a literal 7. A plain include is better than keeping the struct here and adding free functions, because consumers that need only the registers should not have to pull in the whole backend interface. The trailing reserved byte in the IDEREGS reply stays the caller's job. Tests should round-trip the registers and confirm the wire bytes are unchanged.